In read-only mode the working copies of the phone's files belong in a private temporary folder, so the user's working folder is never touched. If that private folder cannot be created, the window should not quietly fall back to writing into the working folder. File commands should fail in that case, so read-only mode still means read-only.

In the MainWindow constructor, read-only mode creates a QTemporaryDir, and filesFolder_ is set to LocalPath(privateFiles_->path()). Without read-only mode it is set to workingFolder_. Nothing checks isValid(). When the temporary folder cannot be made, path() probably comes back empty. An empty filesFolder_ then makes the file commands resolve their names relative to the current directory, and that is the working folder. So a failed temporary folder turns read-only mode into writes in the very place it is meant to protect.

I will move the choice into a small free function beside MakePanel. It takes the QTemporaryDir pointer and the working folder, which keeps the member initializer readable. With no private folder it returns the working folder as before. With a valid one it returns its local path. With an invalid one it returns a named folder under the system temp directory that does not exist, so that reads and writes there fail loudly. I prefer this to aborting construction, because the window can still open and show the phone. I also prefer it to falling back to some other writable place, which would hide the failure. I use the error_code overload of temp_directory_path so that it cannot throw from inside the initializer list.

A test should force QTemporaryDir to fail, perhaps by pointing the temp location somewhere unwritable. It should then run a file command in read-only mode and check two things: the command reports an error, and nothing new appears in the working folder.